Handing a bitmap its own block back, as in CreateFromPackedDib(bmp.GetDibBlock()), currently loses the picture; it should keep its width, pixels and palette. Also, a bitmap read from a packed DIB or global block keeps the source's plane count and image-size field even when they are wrong (planes 3, sizeImage 999999), so anything that sizes the block from its header gets a wrong answer. The stored header should report planes 1 and, if the image size was given, the rows actually held. Other source fields like xPelsPerMeter stay. Greyscale conversion of 32-bit bitmaps should also be quicker.

CreateFromPackedBytes reads the header from source and then rebuilds block_ from it. When source points into block_ itself, which is what a caller gets from GetDibBlock, the rebuild probably releases or overwrites that memory before the palette and rows are copied out. So the bitmap ends up reading freed or half-written bytes. A pixel of value 77 and palette entry 77 in a freshly created 3×2 8-bit bitmap should survive the round trip, and today they don't.

I see two fixes. One is to reorder the rebuild so the old block is freed only after copying. But the allocation, Expand24To32 and the memcpy all write into the new block_, and reordering that touches every path. The simpler fix is at the top. If source lies within [block_, block_ + blockSize_), I copy from source to the end of the block into a local std::vector. Then source points at the copy and available points at its length. That also gives ReadSourceHeader a real bound where the caller may have passed none, and it covers an offset into the block as well as its start. The cost is one extra copy, and only in this self-referencing case.

For the header, the non-24-bit branch copies *block_ = header and already forces size to kHeaderSize and clrUsed to 0. I also set planes to 1. If sizeImage is non-zero, I replace it with ImageSizeField(rowBytes), so it describes the rows we store. That means computing rowBytes before filling the header, not after. A zero sizeImage stays zero, because zero means "not given". Other fields such as xPelsPerMeter stay untouched. The 24-bit path goes through Expand24To32 instead. Whether that path also fixes planes and sizeImage is something I still need to check. The header comment that describes what the stored block keeps should mention planes 1 and the corrected image size.

ConvertToGrey calls PixelColour per pixel for every depth. For 32 bpp the layout is fixed: blue, green, red at offsets 0, 1, 2, with a stride of 4. So a direct loop can skip the general lookup; that is probably the costly part. I pull the integer weighting (299/587/114, divided by 1000, truncated) into one lambda used by both paths. That way the fast path cannot drift from the general one, and white still maps to 255.

Tests should cover three things. First, a 5×3 8-bit DIB with planes 3, sizeImage 999999 and xPelsPerMeter 2835, loaded through CreateFromGlobal, should come back with planes 1, sizeImage 24 (stride 8 times 3 rows) and xPelsPerMeter unchanged. Second, rereading a bitmap's own block should keep its width, pixel value and palette entry. Third, the existing grey-conversion checks should still pass for 32-bit input.